When a scale is saved over the current scale file after that file has been deleted, even with its folder, the save now fails with "no current scale file". The scale should instead be written anew at the same path, with the folder recreated if needed. When the folder cannot be created, the message should name that folder. A rename that saves under the new name but cannot remove the old file should say that the scale was saved and under which name. Today's message only reports the failed removal, which suggests nothing was saved.

Right now `overwriteCurrent` refuses to write unless `PresetFileReader::isRegularFile` says the current scale file is still a regular file on disk. A user who deletes the file, or its whole folder, while the plug-in keeps it as current gets a `noSuchFile` result and loses the Save. That check mixes up two questions. One is whether there is a current file at all. The other is whether it still exists. Only the first should stop an overwrite. So I'll test `currentScaleFile == juce::File()` for the "no current scale file" case. After that, I'll create the parent directory before calling `write`, the same way `saveAs` already does.

For the folder failure I'd like the message to name the folder, not just say "cannot create the folder". I'll use the same wording in `overwriteCurrent` and `saveAs` by binding the folder in an if-initializer and appending `getFullPathName()`. The preset library's `saveAs` gets the same text, so both libraries read alike. `createDirectory` on a folder that already exists should succeed, so the ordinary case of overwriting an existing file takes no extra failure path.

`isRegularFile` is moving to `UntrustedXmlFile`, and `PresetFileReader` goes away from this file's includes. So `rename` switches to `UntrustedXmlFile::isRegularFile`. That rename check should stay. A rename needs the source file, since it reads the content and deletes the old file, so a missing source still rescans and reports `noSuchFile`. The rename message also changes. When `write` succeeds but `old.deleteFile()` fails, the result is still a success with an error text. That text should first say the scale was saved as `target.getFileName()` and then which old file could not be removed. Otherwise the user may think the rename did nothing.

Tests should pin down four things. First, overwriting when the current file was deleted, and also when its folder was deleted, writes the file back at the same path. Second, overwriting with no current file still returns `noSuchFile`. Third, a folder that cannot be created gives `writeFailed` with the folder path in the message. Fourth, a rename whose old file cannot be deleted reports the new file name in its error. The users of `PresetFileReader::isRegularFile` elsewhere still need a look so they all move over.